The spectrum file tests build their input text with `snprintf` and `std::to_string`. Both follow the process's numeric locale. On a machine whose locale uses a decimal comma, the generated tables, CGATS headers and wavelength headers come out as things like "0,5" instead of "0.5". That collides with the comma column separator and makes the tests fail or measure the wrong thing. The tests should produce the same point-decimal input, and the same results, whatever locale the test run starts in.

Several helpers and tests write numbers into text: `Table` and `Cgats` use `snprintf` with `%f`-style formats. `PlainTextKeepsItsRowsAndSums`, `CoarseAndIrregularGridsGiveTheir1nmResult` and `HeaderOfBareWavelengths` build descending tables and headers with `std::to_string`. `std::to_string` for doubles is defined in terms of the C formatting functions, so it also honours `LC_NUMERIC`. Under a locale such as German, the generated text changes. A "nm,value" row then contains an extra comma, and the parser under test reads the wrong columns or fails. The fault is in how the fixtures are produced, not in the file readers.

I want a scoped guard that switches numeric formatting to the C locale and restores the previous locale when it goes out of scope. The tests' shared locale utility header probably provides `TCNumbers` for this, so each place that formats numbers declares one just before its loop. The fixture already exists as `SpectrumFiles`, so I could instead force the C locale in its setup. I prefer a local guard because `Table` and `Cgats` are free helpers that may be called from elsewhere. A local guard also keeps the forced locale only as wide as the enclosing scope. In `Table` and `Cgats`, the guard ends when the helper returns, so the text is handed back before the readers run and the readers still run under whatever locale was in effect. In the test bodies, the guard lives until the end of the test, so parsing there happens under the C locale too.

I need to check every spot in the file that formats a double or a number that later becomes text, including `field` in the header test. A test should pin down that running the suite under a comma-decimal locale gives the same chromaticities as under the C locale.